Only one item can be selected at a time, so building or rearranging a page means repeating every operation item by item. Users should be able to select several items at once: Shift-click to toggle an item, drag a band over empty paper to pick up every shown item wholly inside it, widen a selection to whole puzzles with their companions, and select everything on a page. Moving, the four arrange commands, copy, paste and delete should then act on the whole selection together. Each item should keep its place relative to the others, and every selected item should show its highlight.

Today every selection-aware operation in DocumentModel goes through selectedIndex() or selectedItem() and acts on that one item. bringForward and sendBackward swap it with a neighbour. bringToFront and sendToBack rotate it to one end. deleteSelection climbs to the parent and erases every item with that id or that parent id. copySelection writes one puzzle and its up to four children. paste reads one group, places it at the given rectangle and keeps the selection flag stored in the clipboard text. drawItems outlines only the selected item. Each item already carries its own isSelected flag, so the model can represent several selected items; only the operations assume there is one.

So the work is to make each operation read every item's flag instead of one index. I add selectedCount and selectedItems, listed back to front in z-order. selectInBand normalises the band's corners, because a drag can go in any direction, and it selects only shown items lying wholly inside the band. Without `add` it clears everything else. selectedGroupRoots maps each selected item to its parent, or to itself, and removes duplicates while keeping z-order. Delete, copy and selectPuzzleGroups all build on it. A selected companion therefore takes its puzzle with it, and a hidden answer grid is never selected. selectAllOnPage multiplies the page number by the page height, and it guards against a height of zero. It goes by each item's top edge, which is enough for deciding which page an item is on.

For arrangement I could loop the existing single-item swap over each selected item. That would make selected items leap over each other and lose their order among themselves. Instead, forward walks from the top down and swaps each selected item with an unselected item directly above it. Backward does the mirror walk from the bottom up. A run of selected items that is already at the top stays where it is. Front and back become a stable_partition on the flag. With a single selection these behave exactly as the old swap and rotate did. Every one of them still calls forgetIds, because reordering can change which of two items sharing an id comes first.

Paste has to handle a clipboard holding several groups. I split the single-group body into pasteGroup. It steps the node pointer past the group it consumed, and it takes an optional offset that the first group fixes from `at`. Later groups reuse that offset, so they keep their positions relative to the first. The body still returns no group when a node produces no item, and paste stops there. Afterwards the pasted shown roots become the selection and everything else is deselected, instead of taking flags from the clipboard. paste still returns the first root for callers.

Outside the model, the header needs the new declarations and <optional>. ItemTracker needs several changes. A Shift-click toggles an item. A press on empty paper starts a band. Pressing on an item that is part of a multi-item selection forces a move, since a group cannot be resized. On release, the item that was dragged moves to its snapped rectangle, and moveSelection moves the others by the same distance; the dragged item is deselected briefly so it does not move twice. drawItems outlines every selected item.

Tests should pin down the following. The expected orders for each arrange command with two separated selected items. A selected run already at the front staying put. Band selection with reversed corners, with hidden and straddling items, and with and without `add`. Puzzle widening that skips a hidden companion. Page selection. Copy, paste and delete of several groups keeping their relative placement, and the pasted items becoming the selection.